While a turn is running in the Claude session that owns an endpoint, the gate lets the translator type incoming messages straight into the terminal. Those keys queue above whatever dialog the turn opens next. A permission prompt could take them as an answer. The gap between two tool calls is just as exposed. The gate should stay shut from the moment the owning session submits a prompt until that turn stops, is interrupted, or fails. This should hold even in bypass mode, where no tool call can ask.

Today the gate shuts only around tool calls that may ask for permission. A PreToolUse in bypassPermissions mode leaves it open, and so does the stretch between calls. Any message that arrives mid-turn outside a call that may ask is therefore typed into the terminal at once. I want the UserPromptSubmit of the session that owns the endpoint to close the gate. Stop, Interrupt and StopFailure should open it again, and a fresh SessionStart should reset it. Ownership matters. A prompt from some other session id, such as a descendant, must not hold the gate. I judge ownership by comparing the payload's session_id with the value kept at core::sid_state_rel for the endpoint.

Delivery also moves. A context handed over at PreToolUse is lost when the call is denied, so the park should stay in place at PreToolUse and be emitted and committed with PostToolUse instead. Both the outbound end-to-end test and the PreToolUse unit tests need to follow that.

For the end-to-end test I host a translate child on ep-1 and fire SessionStart. Then I write the prompting session's id into the sid state file, since that is the endpoint's proof. For both Stop and Interrupt I submit a prompt, write a message event, and expect nothing to be typed. Next I run a bypass-mode PreToolUse and its matching PostToolUse and again expect nothing. Only after the ending hook should the stub answer for "t" arrive. Running the loop twice also shows that the gate closes again on the next prompt after it has reopened.